The JSON report from image stamping lists only a module placed plainly in the flash window. Modules that sit inside firmware volumes, such as PEIMs, are missed. Stamping should report the same modules and flash areas as inspect does, so the two outputs agree.

Today RunImageStamp builds its JSON doc by handing InspectJson a subject made of the output name, the stamped analysis, and whatever FindPlacedModule finds in file.window. The module choice code now collects modules from firmware volumes as well, through FindModulesInFirmware. The inspect map now also lists file areas that the flash does not map. A stamp report assembled by hand from FindPlacedModule would drift from inspect. It would miss volume modules and areas, and it might show a placed module that a PEIM at the same base replaces.

I plan to build the subject through a shared constructor, Inspected(out, file.window, analysis), so stamp and inspect share one way of finding modules. That lets me drop the module_file.h include here, provided nothing else in the file still uses it. I still need to check that Inspected is declared in a header this file already includes, probably inspect_report.h. A test should stamp an image whose module lives in a volume and check that the JSON reports that module, along with the written path and the stamp fields.